When the window is resized, the overlay text meant for the bottom of the screen stays where it would sit in a 768-pixel-tall frame. It drifts away from the bottom edge, or off the picture. Those lines should stay anchored to the bottom of the picture at any window size.

Every OverlayLine carries a y that drawOverlay hands straight to drawText. That value is measured down the 768-pixel frame from its top. A line placed near the bottom therefore only looks right at that one height. Once the window resizes, the picture's bottom edge moves and the line does not follow. I want each line to choose its anchor with a fromBottom flag. When the flag is set, y is an offset up from the picture's bottom edge, and drawOverlay adds it to a base that textBottomFor computes from renderer.targets.size. Top-anchored lines keep their current meaning. That avoids rescaling every coordinate, which would also stretch the top lines that are fine now.

The code that builds the frame's lines probably needs updating so the bottom lines set the flag and give small offsets. All the other lines must set it false. The startLevel comment should also say that the picture's aspect carries over into the next level. A test should pin a bottom line's final y to the computed bottom plus its offset at two different window sizes, and check that top lines stay unchanged.